LoadAdoRecord_LookwiseResults takes sixteen positional arguments, many of them adjacent bools and nullable pointers. Call sites such as CSearchEngine::QueryIndex are unreadable and easy to get wrong, because a swapped flag still compiles. Callers should be able to name each argument they pass and leave out the ones they don't need.

In QueryIndex I currently pass distinct_, req.extCounts, &removed, nullptr, req.scores, &pathCache_, db_, *req.rs, sql, then false, query.HasTerms(), and the cached-mode test, then diagnostics and the two out-pointers. Whether the nullptr means extFilter, and whether the first false means completeLoad, is only clear by counting against the header. With the loader now taking a single request struct, I can use designated initializers. That keeps construction inline and compile-checked, and it avoids a builder or setter chain. I leave extFilter and completeLoad at their defaults of null and false, which matches the old nullptr and false.

Designators have to follow the struct's declaration order, so I write them in the order the struct declares them. rs and sql are now pointers, so I pass req.rs and &sql. The other callers and the ClosedRecordsetFailsTheLoad test need the same rewrite. A test that drives QueryIndex should still show the cached and uncached paths, and the allEqual and filtered outputs, behaving as before.